Across the test suites, every check that an operation raises an ErrorInfo is written as the same hand-rolled try/QFAIL/catch block. This boilerplate is repetitive, and it buries the error assertions inside a catch scope. I want these tests written so that the expected error is captured once and then asserted on in plain sequential code, the same way everywhere.

Right now versionOverflow and shellSortOfNonArrayRaises each run the call inside try, QFAIL with "no error" if it returns normally, and then assert on Number(), and in shellSortOfNonArrayRaises also Source(), inside the catch. The same shape repeats in the file validation, validation results, proxy, registry and serialization tests, with slightly different failure strings. I'll route all of them through one shared helper, TestSupport::raisedBy. It takes a callable, runs it, fails the test if nothing is thrown, and returns the caught ErrorInfo by value, so the QCOMPAREs can follow as ordinary statements. The proxy test's expectError already has the right parameters, so it can just call raisedBy on its body.

The key edge case is the no-throw path. QFAIL only returns from the function it is in, so inside the helper it cannot by itself stop the caller. raisedBy therefore has to prevent the caller's assertions from running on a made-up ErrorInfo, probably by throwing something the test harness treats as a failure. I need to check how the helper does this. The assertions themselves stay exactly the same: rtOverflow for "1.99999", and rtTypeMismatch with the "Vezedad::Sorter.ShellSort\r\n-->" source prefix. Each test should still fail if the call returns without raising.